The name window loses and muddles names when several computers share one class list. OK writes this computer's copy of the list over the file, so names another computer added or deleted in the meantime are lost. キャンセル after adding or deleting names throws that work away without asking. A name typed with a stray blank at either end becomes a second learner who looks the same in 名簿. There is also no way to log the current child off from this window. Wanted: OK keeps other computers' edits and shows the result. Cancel offers to save unsaved list edits. Typed names lose blanks at either end. A ログオフ button returns to the common learner.

Today btnOkClick writes the list with list_.saveAs into learnerFolder(ctx_.state) + list_.fileName(). That writes the window's whole list. If two classroom computers have the window open on the same file, the second OK erases whatever the first one added. The list model is growing a merging save that re-reads the file under its lock and applies only this window's adds and deletes when the target is the file it was opened from. Any other path is still written whole. So in OK I swap saveAs for saveMerged and call showList() right after, because the list may now hold names this window never saw. If the lock is busy, saveMerged fails with its own "使用中" message. The existing error path already shows that and returns, and the child can press OK again.

Cancel is wired straight to QDialog::reject, so adds and deletes vanish silently. I override reject() rather than hook only btnCancel. That way Esc and the title-bar close probably go the same way, since QDialog routes them through reject. When list_.changed() is true I ask saveNameListQuestion() with Yes/No/Cancel. Cancel keeps the window open. Yes does the same merged save into the learner folder and stays open if it fails. No closes without saving. btnOkClick itself calls reject() when the chosen name is empty. That happens after saveMerged, and changed() is documented as cleared by a saveMerged write, so the question should not come up twice. I still want to confirm this also holds when saveMerged falls back to saveAs for a different path.

For names, addTypedName passes the typed text as is to list_.add, so "さくら " and "さくら" become two entries. I run it through trimLearnerName, which strips half- and full-width blanks at both ends, repeatedly so mixed blanks go too. I also put the trimmed text back into edtName so the child sees what was stored. The one exception is a name made only of blanks: trimming it to empty would make add() quietly do nothing. Leaving it whole lets the name check refuse it with the "空白だけ" message. Hence the guard that trims only when the result is non-empty and differs.

Log-off needs a new btnLogOff labelled ログオフ, placed above OK with a small gap so it is not hit by mistake. Its handler commits sjis::encode(kCommonLearner) through commitLearner, reports a settings failure as OK does, calls ctx_.learnerChanged and accepts. It asks for no password, since it only leaves the learner. The header needs btnLogOff, btnLogOffClick and the reject override declared. The list-model side (changed(), saveMerged, trimLearnerName, the question text) comes from the learner-file code.

One thing to keep in mind: accept() on log-off does not pass through reject(), so unsaved list edits are not offered for saving on that path. I want to look at whether that needs handling before I finish.

Tests should cover these cases. A name with surrounding blanks is stored and shown trimmed, and a blanks-only name is still refused with its message. OK keeps a name written into the file by another computer and lists it afterwards. Cancel after an add asks the question: Cancel leaves the window open, Yes writes the file, No leaves it untouched. Cancel with no edits closes without asking. ログオフ leaves the common learner shown.